The Maildir connection tests have grown into many small cases that each fill the same fixture, open a connection and check one more fact. Several overlap. The credentials case and the index-on-disk case both repeat work that other tests already do, and the message-record test checks seven header fields one assertion at a time. I want fewer, denser tests with the same coverage. Credentials from the session must still be shown to change nothing for a Maildir. Changes made outside the portal must still be seen through the on-disk index with a cold cache. Each header field must still be checked exactly.

Right now each scenario gets its own TEST_F, and most of them start with Fill() and Open(). CredentialsChangeNothingForAMaildir sets config.resolveCredentials to a lambda that flips a captured bool, calls InitializeUserCredentials(u"key", u"ticket") and expects S_OK. It then checks that the bool stayed false and that the listing still has four items. SummaryRecordsAreEncodedAndCarryFlags already fills the same folder and lists it in detail. So I can install the resolver in that test, open the connection myself, initialise credentials, and then list as before. The detailed row checks cover more than the bare count of four did. In the resolver, ADD_FAILURE with a message replaces the bool. The failure is then reported at the moment the resolver is asked, and the lambda no longer needs a capture. It returns an empty optional, just as the old one returned nullopt. A one-line comment above the test keeps the intent visible.

IndexFollowsChangesMadeOutsideThePortal covers several things. It checks delivery into new, a removal, a flag change made by renaming to ":2,S", and the presence of lumarest-index.sqlite. It then drops the process cache with mailbridge::DropSummaryCache() and reads from the index after one more delivery. QuietFoldersAreTrustedUntilTheyChange already walks the same fixture through an arrival ("arrived") and a flag change, with age() steps in between. What it lacks is a removal and a cold-cache read through the index. So I extend it: unlink cur/3000.D.host:2,S, age the folder to thirty seconds ago as the earlier steps do, and drop the summary cache. Then I list through a freshly opened connection and expect exactly "arrived", "alpha", the escaped script subject and "RE: beta", in that order. I also assert that the index file exists. The separate index test can then go. Its second cold delivery ("later") and its arrival into new with no rename are probably close enough to what the quiet-folders sequence already does. I should still confirm that nothing else depends on them.

Where the removal check sits matters. It comes after the folder has been aged, so it also pins down what the comment above that test promises: a quiet, trusted folder still shows a later change, whenever it happens. The expected order runs newest first, which matches how the old test listed subjects.

In MessageRecordReadMarkingAndAttachments, the seven EXPECT_EQs on pszFrom, pszFromAddress, pszTo, pszToAddresses, pszCC, pszCCAddresses and pszSubject become a single comparison. It joins the U8 conversions with "|" and compares against one expected string holding the same escaped values, such as "O&#39;Hara" and "&lt;script&gt;x&lt;/script&gt;". On failure it shows all the fields together, which makes a shift between fields easy to see. "|" does not appear in any expected value, so the join is unambiguous. The checks on pszHTMLBody, ftSent and bMeetingRequest stay as they are.

The same consolidation runs through the rest of the suite. The two SMTP failure tests merge into a loop over a refusing sink and a free port, and the Dovecot drop-mid-fetch server reads a script of command and reply pairs. A date-header parsing test also goes. I need to check that UTC conversion of Date headers is still asserted somewhere, for instance through ftSent in this file.

The tests have to pin down the following. The credentials resolver is never invoked for a Maildir, and initialisation still returns S_OK. The row encoding is unchanged. A removal in an aged folder is visible through a new connection with a cold process cache, and the on-disk index file is present after that. Every header field keeps its exact escaped value.